Right now a job's record cannot say how its resources were limited. Runners can now apply per-job limits on memory, processes, output and disk, and users need to see in a job's status which limits applied and how. The job record should keep this, and it should persist across restarts.

JobRecord currently holds the runner's name but nothing about limits. JobStore can mark a queued job submitted (it stays queued) or move it to running, but it has no place to write down what a runner reports through the new RunnerEvents::on_limits. I add a `limits` field to JobRecord as nlohmann::json, null when the runner said nothing. I also add JobStore::set_limits, which the Scheduler's on_limits calls. The value is an object of short texts, so I store it as JSON text in a new nullable column. It gets the same migration path as `runner`, so older databases simply get NULL. I use json and not a typed struct because runners describe their limits in different ways, and the status document only passes them on.

set_limits does not check the job's status. on_limits comes at most once and before on_started, so an unconditional UPDATE is enough. When reading, text that is not an object should turn back into null, not throw. Tests should pin down a round trip through set_limits and get, null for a job whose runner never reported limits, and migration of a database that has no limits column.